When a plugin callback such as Process runs for a long time, nobody is told. With no call timeout it can hang indefinitely, and even with one the host stays silent until the deadline. Operators need to learn, while it is happening, that a program's callback has been running too long. They need the program's name, the callback's name and how long it has run, first after a configurable delay and then repeatedly while it lasts. This must only inform: the call itself must proceed and return exactly as before.

Today PluginProgram::bounded wraps every callback. If opts_.callTimeout is not positive it just runs the call through guarded. Otherwise it derives a context with the timeout and checks afterwards whether the bound ran out. Nothing observes a call while it is in flight, so a stuck callback is invisible from outside. I want a per-program watch, made once in the constructor, that bounded marks at the start and end of each call. It can run on its own thread and report when a call has run past a threshold and then at an interval. Using one watch per program rather than a timer per call keeps the per-call cost to two marks.

The end mark has to happen on every exit from bounded: the early return when there is no timeout, the timeout path, and exceptions out of guarded. So I use a small RAII object rather than explicit calls. Begin takes what.data() and stores the pointer. That holds up only because every `what` is a string literal naming a callback, and I note that in a comment.

The report closure holds the program's shared state weakly, because the watch may outlive the program by one report. It reads reg.name under s->mu, since the name is probably set when the program registers. If the user's callback is empty I pass an empty Report, and the watch probably does nothing then. In the constructor, opts_ is moved in before watch_ is built from it, which relies on watch_ being declared after s_ and opts_. HostOptions needs slowCallAfter, slowCallEvery and slowCall. A test should block a Process call, wait for at least three reports, check each reads "sleeper Process" and that the n-th report's running time is at least after plus (n-1) times every, then release the call and confirm its result is unchanged.